The message box that warns when a skinned button's state images differ in size appears with no owner. It should appear over the button's parent window and keep that window disabled while it shows. Tests need to confirm which window the box went to.

Today the Ui interface has ShowMessageBox, which shows a modal system box with no owner. The skinned info and confirmation messages already take an owner window, but the plain box does not. The new button code warns over its parent when the state images do not match in size, so it needs a plain box that has an owner. I am adding an owner-taking variant to Ui. Its default falls back to the ownerless call, so any other implementation keeps working unchanged. Win32Ui passes the handle straight to MessageBoxW. I am not changing the existing signature, because callers that have no owner would all have to be touched.

In RecordingUi I reuse ShowMessageBox so the canned answer and the recorded text, caption and style stay the same. I then take the mutex and set the owner on the last recorded call. ShowMessageBox is expected to have just pushed that entry; I still need to check this. A test should show that a size mismatch records a call with the expected text and the parent's handle as the window, and that an owner of 0 records 0 as the window.